A ranking file edited by hand can hold a stage past the last round, such as 10 for a ranked player. Today such a record is rejected as damaged and the player's entry is lost. The file should be read as written, and the player should play on at rounds announced as "？？？". Only a stage whose next round cannot be counted should still count as damage. The parse messages should also be translatable.

Right now maxStage gives 10 for the champion's entry and 9 for a ranked one. readRecord rejects any stage below 0 or above that limit as damaged. So a hand-edited "10,ABC" in a ranked slot is reported and dropped, even though the game could just go on from round 11. I want to accept any stage and keep rejecting only what cannot be counted. A ranked player resumes at stage + 1, so 2147483647 must stay damaged, and the ranked limit becomes int32 max − 1. The champion's entry is never played from, so its limit is int32 max. I am keeping maxStage and only moving its bounds, because the call sites already pass it per entry. The lower bound goes away, and the range message now prints int32 min through maxStage.

Play code must not overflow either. A shared next-round helper on RecordTable that stays put at int32 max covers that. The test harness's round-won tracking also needs guarding at max. While I am here, I will give RecordFile Q_DECLARE_TR_FUNCTIONS so its messages go through tr. The fuzz check changes: instead of enforcing the range, it asserts that no ranked stage reads as 2147483647. Tests should pin these cases. Stage 9 plays round 10 announced as "？？？", never becomes champion, saves as 10 and reads back clean. A stage of 2147483646 wins once, stays at max without overflowing, and the saved file then reads as damaged.